RecordingPermissions finds the microphone gate through a process-wide "current" slot. Tests have to swap a fake into that slot and remember to clear it, and a forgotten reset can leak from one test into the next. The production callers (the settings recording tab, the recording session and the tray menu's privacy-settings links) all depend on that hidden global. I want every permission check, request and settings-page open to go through whichever microphone access the caller already holds. Tests should then pass a fake directly, with no global state to set up or tear down.

Right now every RecordingPermissions entry point calls MicrophoneAccess::current(). microphoneStatus switches on its authorization. requestMicrophone grabs it, returns early when already authorized, and otherwise checks canAsk. The anonymous open helper checks that the link is a valid URL, calls openSettingsPage on the current access, and logs a note when no page exists. The test file has a small CurrentAccess RAII struct that calls setCurrent(&fake) on construction and setCurrent(nullptr) on destruction. linuxNeverNeedsToAsk clears the slot and relies on current() falling back to the desktop implementation. That fallback is exactly the kind of hidden dependency I want gone.

The fix is to make the dependency explicit. microphoneStatus, requestMicrophone, openMicrophoneSettings and openSystemAudioSettings each take a MicrophoneAccess&. The open helper takes it too, and the header forward-declares MicrophoneAccess so callers don't pull in the platform header. I prefer a reference parameter over making RecordingPermissions an instance holding a pointer. The class is a bag of static functions today, and callers already know which access they own, so a parameter keeps the change small and leaves no lifetime question inside RecordingPermissions itself. Keeping setCurrent around "for tests only" would just preserve the leak risk.

Callers have to follow. RecordingTab's constructor gains a MicrophoneAccess& parameter, stores it, and uses it for the initial status and in refreshRecordingDevices. Its allow coroutine needs care. It reads the access out of self before the co_await, because self may be gone afterwards; it still checks self before touching members, and then queries the status through the local reference. That assumes the access outlives the tab, which holds if it is owned by the app services. That is probably the case, but I'll confirm it. RecordingSession uses *m_services.microphone. The tray menu's free openPrivacySettings function, which called the static openers, moves behind the services object as m_services.openPrivacySettings(link), so the app no longer needs the permissions header there. The place that constructs RecordingTab also has to pass the access through. I still need to find where the services object builds its desktop access and hands it to the settings window.

Edge cases stay as they are. Restricted still maps to Denied. An invalid link still returns before any page is opened. A desktop without the privacy page still only logs. The request path still short-circuits when already authorized and skips asking when canAsk is false.

In the tests, each case constructs a FakeMicrophoneAccess locally and passes it in. The status table is checked through microphoneStatus(access). The request table checks both the result and the fake's request count, plus the log line. The settings-links test opens both pages, flips setOpens(false) between them, asserts both links were recorded in order, and checks the log note. The Linux case constructs a DesktopMicrophoneAccess directly and pins Authorized status plus a granted request, rather than relying on a null-reset fallback.